Sessions and executors reach the target database factory, the convert factory and the current convert-type options through process-wide globals. Every integration test has to set those globals before a run and clear them in TearDown, so two runs cannot use different targets side by side, and a forgotten reset leaks into the next test. Progress is reported through a single callback that also has to reach into executor fields to learn item counts.

The application should hand each session what it needs explicitly, and callers should be able to watch a run's progress without poking at the executor's internals. The MySQL import tests should run without any global setup or teardown.

Today this fixture sets TAppHandles::TargetDBFactory and TAppHandles::TargetConvertFactory in Logon and nulls them again in TearDown. The session factory picks those up implicitly. Run takes an optional pump function and hands it to executor.SetPump, and it reads executor.Result as a public field. The command-line handler has the same pattern: it assigns TAppHandles::CurrentConvertTypeOptions and then builds its progress line inside the pump lambda by reading executor->ItemCount and executor->Result.Items. The globals are the root cause of the coupling. Any session anywhere sees whatever was last assigned.

The session factory's own code and the existing app/UApp.h header suggest two obvious fixes. I could keep the globals and wrap them in a scoped guard, or pass the factories into every NewSession call. A guard still leaves one shared slot, so it does not fix concurrent runs. Passing the factories on every call touches every call site. Instead I give the session factory a context object, TAppContext, that holds the target factories, and the factory reads it through SetContext. The fixture owns a TAppContext member and fills it in Logon. SetUp points the factory at it. The member is declared before sessionFactory, so it outlives the factory. TearDown shrinks to clearing the RDF struct cache, and the header include moves to app/UAppContext.h.

For progress I replace SetPump with observers. TRunObserver offers RunStarted, ItemReported and ItemProgress. The executor's result becomes an accessor, Result(), and observers get item counts handed to them through RunStarted rather than reading fields. The fixture's Run keeps its callback parameter, now called afterRow, and wraps it in a small EveryRow observer that forwards ItemProgress. When no callback is given I subscribe an empty lambda rather than branching. The observer lives on the stack for the duration of Execute, which matches the subscription's lifetime. The terminal handler gets a TTerminalProgress observer. Other tests need Result() instead of Result, and item states compared via ItemStateText now that the state is an enum. The per-load helper in the dictionary test builds a local context the same way.

Tests should pin down that an afterRow callback fires once per moved row plus the final flush, on the run's thread. They should also show that a run succeeds with no global handles set. Two fixtures with separate contexts should not see each other's factories.